Opening the input method for a field should switch the system input method on. Today this only happens under Fcitx 5 on Linux. The program is being made to run on Windows, and there opening the input method does nothing beyond letting the field take input-method input again. The field should switch on with IMM32 too, so users typing Japanese names need not toggle the IME by hand.

Right now the header declares ActivateFcitx with no argument, and QtInputMethod.cpp defines it with a fire-and-forget D-Bus call to org.fcitx.Fcitx5's controller, with autostart off so IBus users are left alone. ActivateIfOpen calls it when the window is active and the focus object is an open field. That code pulls QtDBus into a shared file, which cannot work on Windows. Windows needs the window itself, because IMM32 opens the context of a specific window handle. So I replace it with SwitchInputMethodOn(QWidget* window), which means a forward declaration of QWidget in the header. ActivateIfOpen passes window_ to it, and the function is defined once per system: ui/os/linux/ keeps the Fcitx call, and ui/os/windows/ opens the window's IMM32 context.

This follows the split other files are getting, posix/ and windows/ sources behind neutral names such as SystemDataFileLock. I choose that over #ifdef blocks in the shared file. The build files need to pick the right source and link QtDBus only on Linux, which still needs checking. On Windows the function should probably do nothing quietly when the window has no input context. A test should pin down that ActivateIfOpen only switches the input method on when the window is active and the focused field is open.